When the serial line is quiet, checking for waiting bytes still costs a read() on the port every time, and the exchange asks for the count about a dozen times. Polling an idle line should cost as little as possible, so that slow or quiet periods add no needless system-call overhead.

Today fetchWaitingBytes first calls takeArrivals() to pick up whatever QSerialPort's event loop already read. On Unix it then goes straight to the driver, calling ::read() on m_port->handle() into a kInBufferSize chunk, up to kFetchRounds times. The existing comment sets this against QSerialPort's 0 ms wait, which takes several system calls, but even the direct path spends one read() per call that usually finds nothing on a quiet line. The exchange asks for the count repeatedly, so those empty reads add up.

I want to ask the driver how many bytes it holds first, using ioctl with FIONREAD, and return early when the answer is zero. That needs the sys/ioctl.h include. If the ioctl fails, I fall through to the existing read loop rather than returning, so behaviour on drivers without FIONREAD support stays as it is now. The bytes picked up by takeArrivals() are still taken before the early return. The comment should be rewritten to match. A test should check that a quiet port reports zero without data loss, and that bytes that arrive are still fetched.